Streaming STL writers often leave the binary header's facet count at 0, or below the number of records the file really holds. When such a file goes through headless compression, the result should still cover every facet. The tool should say on standard error that the file was compressed whole despite its header, without treating it as a failure. Decompressing should then write a correct count. Separately, corners whose coordinates are NaN (with payload and sign) or infinite need to survive a compress/decompress round trip bit for bit, not be merged, altered or dropped.

The command-line path (`--headless -compress` and `-decompress`) is what I want to pin down here. The reader tests in the project are moving to this rule: a binary STL whose count field is below its whole records is read in full with a warning, and one whose count is above the records is refused as truncated. The headless tool has to carry that through. It should compress everything, report what happened, and still exit with 0. Until now the file had no test of a short count, so a quiet regression in the reader or in the batch path would go unnoticed.

For the count case, I write the same `meshtest::Torus(2000)` facets twice in the temporary folder. One copy goes through `stltest::binaryStl(facets, {}, {}, 0)` with a zero count, and the other through `writeStl` with the proper count. Both are compressed in one run. Standard error must be exactly one line: "\"streamed.stl\" was compressed whole: it holds N facets, though its header counts 0.", with N being the facet count. The exit code must stay 0, so this is a notice and not an error. The two resulting `.qrn` files should then hold the same mesh. The streamed one should have as many indices as there are facets, and `compareMeshes` against the counted one should come back empty. That shows no records were lost to the zero count.

The round trip matters just as much. I remove the streamed `.stl`, decompress `streamed.qrn`, and expect silent success. I then read the rewritten file's records and count field through `stltest::records`. Both must equal the facet count, because a file we write ourselves must never repeat the flaw we just tolerated. `stltest::records` needs an optional out-parameter for the count field. `binaryStl` needs an explicit count argument. The STL test data header needs a look to see whether either still has to be added.

The second test is about corners that are not numbers. I start from `meshtest::box` and set four coordinates from bit patterns: a quiet NaN with payload 0x7FC01234, a negative NaN 0xFFC00000, positive infinity 0x7F800000, and negative infinity 0xFF800000. They sit on different facets. Comparing floats will not work because NaN never equals itself, so the comparison has to be on `meshtest::floatBits`. The mesh pipeline probably welds vertices by value. A NaN keyed by value would either never weld or collapse its payload, so keying on bits is what the test must force. Whether the writer or the codec canonicalises NaNs is the thing to check.

Decompression is not bound to return facets in their original order or starting corner. So for each record I take the three rotations of its nine corner words and keep the smallest. Rotation preserves winding, so a flipped facet would still fail. I then sort the whole list and compare it with the same projection of the original bytes. This needs `<algorithm>` for `std::min_element` and `std::sort`. I also expect empty standard error on compression, since these corners are not a count problem and should draw no notice.

Both tests go into the private slots before `truncatedFileFailsAlone`, next to the other compress/decompress cases. What they pin down is that a short count is never a failure and never a loss, a decompressed file counts correctly, and non-finite coordinates keep their exact bits through both directions.